A game that can no longer be won is only reported when the player presses H. The player keeps making moves on a board that is already lost and learns of it only by asking, so the way back is often long. Players want a choice to be told at once when a move has lost the game, together with the way back. The choice should be available at launch from the command line, should be listed in the help text of keys, and should be switchable with Ctrl+W while playing.

The command-line parser handles seed, board, symbols and winnable options, and it fills a TCommandLine that main reads. KeysHelpText returns a single translated block that lists every key from Space to F10. There is no way to ask for a lost game to be reported at once. The controller and hint room are gaining a loss-warning setting, and the form is gaining a Ctrl+W toggle. This file needs to expose the start-up side of that setting and describe the new key.

I'll add a "warn" option with no value, register it next to Winnable, and set Line.Warn from Parser.isSet. main then passes that to Controller.SetLossWarning. For the key list I considered editing the existing Keys string, but that would make every finished translation of the block stale. Instead I keep the old block untouched in a local Keys and append a second, separate translated line for Ctrl+W. Existing translations still apply, and translators only need to handle one short new line. The new line follows the same layout as the others: the key name, the description in the 25th column, and no line longer than 79 columns. The translator comment says this, and it notes that a Chinese or Japanese character takes two columns. The option's description gets the same 61-column note the other option descriptions carry, including the note that Chinese and Japanese break their lines with line feeds.

A test should pin down that parsing "--warn" sets Warn and that leaving it out keeps the default of false. It should also check that KeysHelpText ends with the Ctrl+W line and still starts with the original block. Beyond that, the option has to sit with the others in the help output so that --help lists it.